The station program on a production line's kiosk is not yet fit for the line. Started from the desktop menu, it always asks the operator to pick a station file or firmware, even on a station that has its own station file, so anyone can run it for the wrong job. Its words are English only, even where the operator reads another language. It opens merely maximized, which a kiosk without a window manager may never honour. The station should run its line's job without asking, speak the operator's language, and fill the screen as its setup asks.

Today the launcher builds the QApplication, loads resources and sets the icon. If neither a firmware nor a config came on the command line, ChooseStationFile opens a file dialog, and a .mot file is taken as firmware. If the operator cancels, a fixed English message goes to stderr and the program exits with kExitUsage. A refusal from PrepareStation prints the error plus "Nothing was sent." and shows a critical QMessageBox whose texts are all literal English. On success the window calls showMaximized.

There are three separate needs. The first is the line's lock. A station that carries the line's station file should use it when started without arguments, and never open the dialog. I check with std::filesystem::exists(LineStationFile()) and fill options.config before the existing empty-and-choose test. That test then passes over the dialog on its own, so its cancel path and the signal handling stay as they are. Explicit --firmware or --config still wins, because the check only runs when both are empty. LineStationFile probably comes with the language work in control/Language.h. I still need to look at what path it returns.

The second is language. UseLanguage(command.language) has to run right after the QApplication exists and before any text is built. It must also run after InitResources, which is relied on for the translation files, so I place it just after InitResources. The launcher is a free function with no QObject to call tr on. A small StationLaunch class with Q_DECLARE_TR_FUNCTIONS gives me a translation context without turning anything into a QObject. The dialog title, the filter string, the usage message, "Nothing was sent." and both message-box texts all go through StationLaunch::tr. I compute nothingSent once so stderr and the box agree. startup.error itself comes from PrepareStation. Translating it is that file's job, not mine. Its progress lines now use QCoreApplication::translate under "StationStartup", so they follow the installed translator too.

The filter string needs a note. "(*.mot)" must survive translation, because the file dialog parses the patterns. Translators need to keep that. Checking .mot on the chosen path is still done in code, so a translated label can't break how the choice is read.

The third is the screen. showMaximized is only a request, and a kiosk with no window manager may ignore it. I replace the call with window.ShowOnScreen(). That method sets the geometry from the screen and chooses full screen or maximized from setup_.fullscreen. Keeping this inside the window puts the decision next to the setup it reads, and keeps the launcher free of screen code.

Tests should check three things. With no arguments and a line station file present, the config becomes that file and no dialog appears. Without that file, the dialog path still runs. Command-line options take precedence over the line file. On the window side, ShowOnScreen in fullscreen mode should cover screen()->geometry(). Tests for the startup texts should check the English strings with no translator installed. That is the command-line station's case, where the English stays exactly as before.